In the guest information panel, the numbers-only fields (card number, postal code and the other numeric edits) reject the key where '0' sits on a Hungarian keyboard. On that layout the key produces 'ö' or 'Ö', so a reader who types a zero there sees nothing appear and has to switch layouts or hunt for another key. These fields should accept 'ö' and 'Ö' and store them as 0, so that "3ö1Ö" typed into the card number reads "3010". Letters and other symbols should still be rejected.

Right now AddNumberEdit and the postal code setup each attach their own QRegularExpressionValidator with the pattern "[0-9]*". Both 'ö' and 'Ö' fail that pattern, so the keystroke is silently dropped. Whatever a Hungarian user presses on the zero key comes out as one of those letters, and the edit treats it as invalid input rather than as the digit the user meant.

Widening the validator alone would let the letters into the text, so I also need to turn them into '0'. I'll write one helper, MakeNumbersOnly, that both places call, because the two edits already duplicate the validator. The helper sets the validator to "[0-9\u00f6\u00d6]*". It then connects to textEdited and, whenever either letter is present, replaces it with '0', writes the text back and restores the cursor position. Each letter is a single QChar, as is '0', so the length stays the same and the saved cursor index still points to the right place. I'm using textEdited and not textChanged so that my own setText call doesn't fire the handler again. Programmatic setText calls don't reach the handler either, but they only ever hold digits. The postal code's setMaxLength(4) is unaffected, because the swap never changes the length. Pasted text that contains the letters goes through the same handler.

The test should type "3ö1Ö" into the kIdCardNumber edit with QTest::keyClicks and expect "3010", which exercises both the lowercase and uppercase letters. The existing test already checks the postal code and foreign-origin behaviour, so I'll add this check to it and rename it NumberEditsAndOrigin. It also needs QTest included.